The bridge tests read values back from the script engine in two different ways. Some tests call the engine's Evaluate on a bare expression, unpack a variant by hand and convert it to UTF-8. Others go through the fixture's helper, which runs a function body. The timer and worker-thread tests carry this boilerplate. The test of errors thrown by script callbacks also contains a case, "the library fails the call: the caller catches it", that overlaps with the cross-engine test. These tests should read values back in one consistent way, and each behaviour should be pinned down in one place only.

Three tests read results by hand: WindowTimersRunFromThePump, TimerPassesEndAndSurviveErrors and WorkerCallsRunOnTheScriptThread. Each declares a CComVariant, asserts that `engine_->Evaluate(expr, &v)` returns S_OK, and then converts `v.bstrVal` through CComBSTR to UTF-8. That is three lines of ceremony for one string. It also assumes the variant holds a BSTR without checking. Elsewhere the fixture already has `Eval`, which takes a function body, so callers write `return ...;`. I'll rewrite these three reads as `Eval("return order.join('');")`, `Eval("return ticks + ':' + after;")` and `Eval("return calls + ':' + Object.keys(threads).join();")`, and compare the strings directly.

I could also switch the helper over to Evaluate. I won't, because the rest of the file already speaks `Eval`'s function-body form, and one style is easier to read. My guess is that `Eval` already handles failure and the conversion, and asserts on its own, so the explicit S_OK check isn't lost. I still need to look at it and confirm that it fails the test on a bad status instead of returning an empty string. If it does return an empty string, the timer test's `text.find("never")` check could pass without meaning anything.

In ErrorsOfScriptTheLibraryCalls, the first case makes the callback throw, calls `t.Fire(1)` inside a try block, and expects "caught" with nothing reported. The library fails the call and the caller sees the error. From the test's name, WhatEveryEngineDoesAlike looks like it already covers that across engines. I still need to confirm it really does before I drop the case, so coverage isn't lost. Once confirmed, I'll remove the case and rewrite the comment above the test. The new comment should say the remaining cases cover an error that is reported when the library ignores it, and an error that becomes a status when the library reads a value. It should still say the page never ends, and point to WhatEveryEngineDoesAlike for the case where the library fails the call.

The remaining cases keep the `reported_line` field, where 0 means nothing was reported. The assertions around `reported_` stay as they are: the timer test still expects exactly one report, "test.js:3: Error: timer". The orderings and counts asserted in the timer tests and the worker test stay the same. Only the way the values come back changes, so whether the helper fails loudly is the one property that matters here.